The program's windows show no program icon; they use the default icon. We want the program's own icon, taken from its embedded PNG picture. If that picture fails to decode, the program should fall back quietly to no icon instead of failing.

Two pages turn a decoded tImage into a QPixmap in the same way. TAboutPage::ShowPicture and TProcessorPage::ShowLogo each wrap image.Rgba in a QImage of format RGBA8888 with a stride of Width*4 and call QPixmap::fromImage. The about page also calls copy() first. To make an icon I need the same conversion again, so I am moving it into a shared helper, PixmapOf, in the controls unit and making both pages call it. QPixmap::fromImage already copies the pixels, so the extra copy() has no use, and dropping it should change nothing visible. Each page then no longer needs its QImage include.

ProgramIcon runs ProgramIconPng() through DecodePng. If decoding fails it returns an empty QIcon, which callers can pass to setWindowIcon without harm. I still need to check where the windows get their icon set. A test should pin down that ProgramIcon() is non-null and that PixmapOf keeps the image's width and height.